Every call on an SshChannel (data, requests, eof, close) is slow and fragile. Each call takes the channel back from a background waiter, runs the operation on a new strand alongside a drain loop with a never-firing timer, and then starts a new waiter. If the waiter is missing or does not hand the channel back, the call can fail with an internal "Panic in async function". I want each call to do little more than its own work and to have no internal-fault failure mode. A server that keeps talking on a channel must still never stall the session, whether or not a call is running.

Right now the native value is a WaiterSlot holding an optional ChannelWaiter. with_channel takes the lock, takes the waiter out, and awaits reclaim_channel to get the kv::ssh::Channel back. It then calls run_draining. That function makes a strand and races drain_until_cancelled against capture(op). The drain parks on a steady_timer set to time_point::max once the queue has ended. Afterwards with_channel stores spawn_channel_waiter(...) back in the slot. So every write pays for a reclaim, a strand, a co_spawn, a timer and a new spawned waiter. There is also a Panic path, for an empty slot or a waiter that never returns the channel, and that path leaves the slot empty for good.

All of this exists for one reason. The channel's incoming queue must keep being drained, or a chatty server fills it, the session stops reading, and the window adjustment a data write is waiting for never arrives. The waiter drains the queue between calls and the race drains it during a call. But nothing on the JavaScript side reads that queue. The server's traffic reaches JavaScript through the connect callbacks, and what comes only through the queue (request replies, exit status and the like) is thrown away either way. The cleaner fix is to have the queue discard at the source. At activation I switch the channel's queue into discard mode, so incoming items are dropped as they arrive and never built. After that the queue can never fill, with or without a call in flight, and the waiter machinery has no job left.

With that in place the slot can hold the channel directly. ChannelSlot keeps an AsyncMutex and a kv::ssh::Channel, and hands out a reference only to someone holding the guard. with_channel becomes lock, then co_await op on the channel. Ordering stays the same: the mutex is fair, so calls on one SshChannel still run one at a time, in the order they reach the lock. The Panic row goes out of the failure table because the slot can no longer be empty. SshChannelValue becomes a shared_ptr to the new slot. Dropping the last hold drops the channel itself now rather than a waiter, and still sends no CLOSE.

I could have kept the waiter and only made run_draining cheaper. That still leaves a spawn and a reclaim per call, plus a fault path that should not exist. Discard mode removes the cause rather than treating it. The exact discard call on the channel's receiver still needs a look, so I use whatever the queue type provides. I also want to confirm that a discarded item never counts against anything the session waits on.

The header comment has to be rewritten. It should explain discard mode, the simpler with_channel, and that the channel's own calls hop to its session's executor. For requests, eof and close, the AddonError Ssh row should also mention the library's error for an argument too large for a packet. The includes for channel_waiter.hpp and the strand, timer, this_coro and exception headers can go, and runtime.hpp comes in. Probably channel_waiter itself becomes unused and can be deleted once nothing else references it. The transport's two-part send and read_buffer/commit_read are separate throughput work that fits with this, but nothing here depends on them.

Tests should check these things. A server flooding channel requests or extended data while no call is running must not stall the session; a later data write still completes once the window opens. A large data write against a small window completes while the server keeps sending on the same channel. Concurrent calls settle in lock order. Activating twice gives "Channel is already consumed". After the session ends, requests give "SendError". Dropping the value sends no CLOSE.